On the invoice page, double-clicking the date row in the invoice or delivery-note header editor should open the action panel's drop-down calendar, so the user can pick the date with the mouse. Today nothing opens it, and the user has to click the small calendar arrow.

The page header only forward-declares QDateEdit, and laskuDateTime is a plain QDateEdit with setCalendarPopup(true) and Qt::ClickFocus. QDateEdit has no public call that shows its calendar. The popup opens only from F4 or from a press on the arrow. The invoice editor needs a way to open it on request when the user double-clicks row 0 of vleTiedot or vleLähete. It would then note which field the picked date is for and write it into that field when the calendar closes.

Sending a synthetic F4 would probably pass through the window's key handling, which already deals with Tab. So I subclass QDateEdit as DatePicker and give it a dropDown() method. This method builds a combo-box style option, asks the style for the SC_ComboBoxArrow rect, and calls the protected mousePressEvent with a left press at its centre. Subclassing is needed because mousePressEvent is protected. It also means the header must include QDateEdit in full instead of forward-declaring it. Inheriting the constructors keeps the (date, parent) construction in buildActionPanel unchanged apart from the type.

The arrow position depends on the style, so a test should check that dropDown() actually makes the calendar window visible. It should also check that hiding that window routes the chosen date to the right field.